Extracting a pack is slow on packs with many compressed members, because every member is decompressed and written one after another on a single thread. The cat and test commands can now spread that work over N threads with -j N, and extract should do the same. Parallel extraction must still behave exactly like a single-threaded run. Messages, the "exists" summary, progress and the exit status must come out in catalogue order. Two members whose names land on the same file on a case-insensitive file system must never be written at the same time.

Today RunExtract walks the chosen members in order. For each one it reports shadowed members and refused names through fail, checks InspectPath against --skip and --force, and collects existing files in a vector. It then creates a TOutputFile and pipes reader.Stream straight into it. Everything happens on one thread, so ordering comes for free. Adding threads breaks that: any message I send from the main loop could overtake the reports of a member still being written. So every message the loop emits has to go through the same ordered queue as the work. I turn fail into failInTurn, which adds a zero-byte, work-less item to TOrderedWork whose finish calls fail. The push onto existing goes through the queue the same way, so the count and the single-name report at the end stay correct. The ok flag can still be cleared at once, because only the final value matters.

For a member, the cat and test commands use FitsWhole plus reader.ReadStored to pull its stored bytes into memory on the main thread. I do the same here. A TExtraction holds the member and a TWholeMember, and its Run does what the streamed path does: create the output with the right link rule, set the time, expand with the CRC check if --crc-mode each, write, release the buffer and commit. Its finish runs back in turn. It prints whatever reports the worker gathered (probably the messages its write or commit raised, which the queue captures), then repeats the streamed path's rules. There is no report for mrSinkFailed, since the write already said why. ok is cleared on a failed create or commit. progress.Add and report.Member run only for a committed file. I keep progress.Finish before each output so the bar does not garble it.

The subtle part is the check against existing files. InspectPath runs on the main thread before earlier jobs finish. If an earlier member is still writing the same target, the later one would see it absent and race it instead of hitting the Exists or --skip rule. So I keep a set of the targets in flight. When a new target is already there, I drain the queue before inspecting. Equality has to be by what the file system considers the same name, so I fold the names. ASCII letters are folded, along with the cased letters cp932 can hold: full-width Latin, Greek, Cyrillic (Ё included separately) and the Roman numerals. I encode each non-ASCII code point as a NUL plus its number, so the fold never has to re-encode UTF-8. Stray continuation bytes and truncated sequences are passed through byte by byte. The finish erases the key.

A member that does not fit whole, or whose ReadStored fails, still streams as before. I drain first so its messages and file land in turn. Streaming it while jobs for other names run is possible, but draining is simpler and matches how it must report. One last drain after the loop makes sure everything finishes before the existing summary and the exit status.

With -j 1, TOrderedWork runs work and finish inline, so behaviour is unchanged. The only edit on the streamed path is hoisting checkCrc.

Tests should check these cases. A pack extracted with -j 1 and with -j 4 gives identical files, timestamps, stderr and exit code. Members like "A.txt" and "a.txt", and full-width or Cyrillic case pairs, produce one file plus the proper Exists report, never a torn file. Shadowed, refused and existing members report in catalogue order relative to CRC failures of their neighbours. The non-verbose existing count is right. A member too large to hold is still extracted correctly in the middle of parallel ones.